When the saturator is bypassed with no latency compensation (zero delay), keeping it warm still walks every sample through the dry ring buffer one at a time. This costs CPU for nothing visible. That path should be cheap, and the ring's contents and write position must stay exactly the same as now.

Today `keepWarm` loops over each channel's samples and calls `ring.write` for every one. It probably also reads back a delayed sample into the buffer so that the output stays aligned with the reported latency. When `delay` is zero, that read-back returns the input unchanged, so the buffer needs no work. The only real effect is that the ring ends up holding the newest samples and `writeIndex` moves forward by `numSamples`. I want a fast path for that case: copy just the last `min(numSamples, length)` samples into the ring, starting at `(writeIndex + numSamples - kept) & mask`, and then advance `writeIndex` by the full `numSamples`, masked. Older samples in a long block would be overwritten anyway, so skipping them is correct.

The masking assumes the ring length is a power of two, which `mask` already implies. The copy has to handle wrapping past the end of the ring. I'm putting it in a small shared helper header so other modules can reuse it. An empty ring falls back to the existing loop. A test should compare the fast path against per-sample writes for blocks shorter than, equal to and longer than the ring, including writes that wrap. It should check both the ring contents and `writeIndex`, and that the buffer itself is left unchanged.